The program offers only one command that runs without a window, "panel", which lists the wing panels. The catalogue's conversions should also be runnable from a script or terminal, with no display needed. They should print their results to standard output and return an exit code.

Today main checks whether argv[1] equals "panel". If it does, it starts a QCoreApplication, sets the language from the system locale, and hands core.arguments().mid(2) to PanelCommand::run. Anything else falls through to the full QApplication. The catalogue now has its own windowless commands. So I want one list of arguments, built once from argv with QString::fromLocal8Bit and skipping the program name. First I ask CatalogueCommands::isCommand whether the arguments name a catalogue command. If they do, I run it under a plain QCoreApplication with stdout as its stream. Using one list lets the panel branch compare the first element and pass arguments.mid(1), rather than re-reading core.arguments(). Both branches then read the same arguments.

The catalogue branch comes first. So isCommand has to recognise only its own verbs, and "panel" or an empty list must never match, or the panel command would be captured; that is probably true, but I still need to check it. Tests should cover isCommand on empty, "panel", and the catalogue verbs, and confirm that panel still gets its remaining arguments unchanged.